The health check only says whether the catalogue tables can be read. When the position index is missing, stale, unguarded by its triggers, or unreadable through the installed ODBC driver, the pages still give correct answers but read all of Positions, and nobody is told. An operator should see the index's state from the health endpoint, in a header, with a line explaining why when it is not in use. The node must stay healthy.

Today AnswerHealthRequest opens the data source, runs CheckTables, and WriteHealthReply writes either "ok" with plain-text and no-store headers, or a 503. Nothing checks the position index. So a database without it, or one whose triggers have marked it stale, looks exactly like a healthy indexed one, and the slow path goes unnoticed. I want to call the stored-index check from search/stored_index.h and report its state. I only call it once the tables check out, and the index defaults to kMissing until then. I'm opening the source with Reading::kOneSnapshot so the table check and the index check read the same state.

A poor index must not turn the node unhealthy: a balancer would pull a node whose answers are correct. So the status stays driven by CheckTables alone. On a healthy reply I add a Veloran-Position-Index header holding the state's word, and when the index is not usable I add a second body line from DescribeStoredIndexState. The 503 reply stays as it is. After the index check I call ForgetReadFault, because a fault met while reading the index should not linger. The pages will read Positions whole and meet any such fault themselves.

Tests need a new expected reply built from the word and the reason. The sample depends on the driver: with Debian's driver the state is "inexact-driver". A driver-gated test should cover each state: kept, dropped, updated, inserted, deleted, a dropped trigger, and a changed layout. Each must still give status 0, the right header word, and the start of the reason line. The header comment of the health interface also needs updating.